Attention-style code currently builds a weighted sum of many rows by calling the one-vector scaled-add kernel once per row. That reloads and stores the output for every row. Normalising scores takes a second pass to find the maximum after dividing. I want the kernel table to offer a weighted sum over a whole run of rows and an in-place divide that also reports the largest result. Every backend must give exactly the same bits as the scalar one, so the SIMD versions can be fast without changing results.

Today add_scaled_scalar only does out[j] = out[j] + v[j] * w for a single vector. kScalarKernels is a positional initializer with six entries, so changing the table's members silently shifts meanings unless every backend is edited in lockstep. I am replacing add_scaled with weighted_sum_rows_scalar, which walks row by row and adds each row times weights[i] into every column before starting the next row. That order matters: within a column the additions happen in row order, and the SIMD block versions do the same per lane even though they hold sums in registers across rows. So the results agree exactly. Those files are built without FMA and with contraction off, so the scalar loop needs the same separate multiply and add. I am also adding divide_max_scalar. It divides each element in place and keeps the largest, starting from negative infinity and using a plain greater-than test, so a NaN never becomes the largest. That mirrors how the vector max_ps(x, m) fold behaves. I am switching the table to designated initializers so the order is checked against the struct. That probably needs the Kernels declaration in kernels.hpp updated in the same order, and any callers of add_scaled moved over.

Tests should compare every backend to scalar bit for bit. They should cover widths that are not multiples of the lane count, count of zero, n of zero (which returns negative infinity), NaN inputs, all-NaN input and division by zero. Equal zeros of opposite sign may need a look, since scalar keeps the first one it sees.